The main argument-parsing test covers every verb, but it is long and checks one field per line. Some values it passes on the command line are never verified: for watch, the stop command, watchdog frequency, minimum working set and working-set increment; for run, the log file path. A regression in any of these would go unnoticed. I'd like each accepted command line checked against all the values it sets, in a compact form that is easy to scan. A failure should still say which line was rejected and why.

Today the every-verb test calls ParseLine for each sample command line, follows with ASSERT_TRUE on the outcome's ok flag, and then checks one field per EXPECT_EQ, always going through outcome.arguments. For watch it checks verb, pid, name, start, maxwset, maxerrors, host and port. The line also sets --stop kill-42, --wdfreq 10, --minwset 100 and --wsetincr 150, and none of those is checked. The run line with --log /l/o.log checks output, logKeep and logSize but never logFile. Some short lines skip the ok check entirely and read .arguments.name or .arguments.restart straight from a possibly failed outcome. The test is also hard to scan, and the reset and status --check cases sit after the help cases, away from the verbs they belong to.

I will add a small helper in the anonymous namespace, Accepted(line, envPort). It parses the line, expects it to be accepted, reports the line and its error if not, and returns the CtlArguments. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So after a rejection the test goes on with default arguments and reports a few extra mismatches. I accept that: the first message names the rejected line, and every line now gets an acceptance check, including the one-liners that had none.

To check many fields at once I will compare std::make_tuple of the expected values with std::make_tuple of the parsed fields. On a mismatch gtest prints both tuples, so one assertion shows every field. I considered the std::tie form that the client test uses, but tie yields references. Making the other file use make_tuple keeps both sides as plain values and the files consistent. String literals need the s suffix so both sides hold std::string rather than a char pointer against a string, which keeps the element types matched and the printed output readable. That requires including tuple and bringing operator""s into scope. Vectors such as command and env stay as separate EXPECT_EQs, since they read better alone.

With tuples, filling in the gaps is cheap. Watch will check stop, wdfreq, minwset and wsetincr as well. Run folds port, wdfreq, restart, the check settings and chdir into one tuple. The log case also checks logFile. The dashes case puts help and port together. Status with --json and --status-file becomes one tuple, and status --check moves next to it. Logs checks verb, name, lines, follow and logDir in one tuple. Reset checks verb, name, statusFile and port, and the -- --odd case stays. The separate "reset web" name check goes away because the reset line with --status-file already reads the name web.

Edge cases stay as they are. The --help cases switch to Accepted, which adds an ok check. "watch --help" still only checks that it is accepted. "watch --pid x --help" must still yield "invalid value 'x' for --pid", so it keeps calling ParseLine directly, since Accepted would count the rejection as a failure. The environment case, setting VIGILCTL_TEST_SET with spaces, a dollar sign and quotes and passing "4004" as the environment port, keeps the same expected env vector.

Any constant in these tuples must be one that really appears on its command line or is a default the test already relied on, such as 10 * 1024 * 1024 for logSize and 3003 for the watch port. The test should also show that every field a line sets comes back exactly as given.